When a block file already holds a value the grid would not accept if typed (for example a negative area), opening that block and pressing Exit refuses the cell. The grid cannot close until the user edits a value they never entered, and the file's value cannot be kept as it was. Only values the user types in the form should be held to the column limits. Loaded values should be stored unchanged. Separately, inserting clipboard rows when the last rows of the grid hold data should not lose those rows. It should warn and insert nothing.

In `done`, after the current cell is committed, the code walks every row up to `kMaxRows` and every column up to `kColumns`. It refuses the first cell whose text fails `CellFits`. That check cannot tell a value the user typed from one loaded out of the block file. A legacy value outside a column's range therefore blocks Exit for good. The fix is to remember which cells the user actually typed in and check only those.

The `itemChanged` handler already runs for every cell change, but it also fires when texts are loaded or rows are moved. So I will keep a pointer to the `Spread` as well as the `QTableWidget`. I will record the cell in a set of (row, column) pairs only while `spread_->editing()` is true, so that programmatic `SetTexts` calls are not counted. `done` then loops over that set instead of the whole grid. Scanning the whole grid and asking whether each value differs from `loaded_` would be the other option. That is more fragile, because the loaded text is formatted and could differ in form from the typed text. The header needs the new members plus `<set>` and `<utility>`. The set is keyed by position, so a typed cell that later moves with an insert may no longer line up. That needs a look, but the refusal still only checks cells flagged as typed.

The clipboard insert in `Mnu_OptsClipInsert_Click` shifts rows down by the clipboard's row count. If the last that many rows are not empty, they would probably be pushed past the end of the grid. Before inserting, I will check them with `LastRowsHaveType`. If it finds data, I will tell the user through `shell_.messages` with a `Warning` naming how many rows are on the clipboard, then return without touching the grid.

The test should write a row to block 5 whose area is -5 and confirm that `StoreBlockRows` stores it. It should then open the Dataform and press Exit, and check that the job's row keeps area "-5.000" instead of the form staying open. The existing typed-value checks should still refuse bad input.